When the secret service answers a lookup, store or clear of a remembered password, the answer is handled inside a GLib C callback. If anything there throws, the exception runs out through C frames, which can end the process. The pending call, the returned password and the GError also leak. Building the JSON for an odd stored password, or answering the page, could plausibly throw. A failure in one of these answers should be logged and contained. The page should still get a refusal instead of a hang, and the process should keep running.

Today each of the three callbacks given to secret_password_lookup, secret_password_store and secret_password_clear does the same things. It casts the user data to a raw Pending*, calls the matching _finish function, resolves or rejects p->call, frees what it got, and deletes p by hand. Cleanup happens only on the straight path. If nlohmann::json(password).dump() throws, or resolve or reject throws, several things go wrong. The exception leaves a function that libsecret called from C, so nothing on the way out can catch it. delete p never runs, and in the lookup the secret_password_free never runs either. nlohmann's dump probably throws on a stored value that is not valid UTF-8, so this is not only theoretical.

The project is gaining a guard_callback helper, which the other GTK entry points are wrapped in: the navigation policy, web-process end, post_to_main steps, dbusmenu calls and the single-instance handover. It takes a label and a body, and optionally a fallback. I use it here too, so the secret answers are contained like every other C-to-C++ boundary. I don't add a try/catch of my own here. To keep the three callbacks from each repeating the ownership dance, I add a small answer template. It takes the raw data into a std::unique_ptr<Pending> first, then runs the body under guard_callback with the call. The Pending is freed however the body ends. If the body throws, the Invocation is destroyed unanswered. I note in the Pending comment that such a dropped call is refused to the page by the bridge. That refusal lives in the bridge, and I still need to look there to confirm it rather than assume it.

Ownership of the libsecret results needs care. The _finish call stays outside the guarded body, so its result is captured even if the body throws. The lookup's password goes into a unique_ptr with secret_password_free as its deleter, so it is freed on every path. For the GError, the old code passed error straight to take_error, which probably takes ownership, since nothing else freed it. Now I hand it over with std::exchange(error, nullptr). After the guard I call g_clear_error(&error). If take_error took the error, the local pointer is already null and nothing is freed twice. If the body threw before reaching take_error, the error is still freed. In the store callback the branch is decided by the bool that secret_password_store_finish returns, computed before the guard. In clear, a false return without an error still means "nothing was stored" and resolves to null, as before.

The call sites stay the same: new Pending{std::move(call)} and the same attribute arguments. Only the callback bodies change. I don't need a fallback argument to guard_callback, because these callbacks return void and the bridge handles the unanswered call.

A test should make the answer throw, either with a stored password that is not valid UTF-8 or with an Invocation whose resolve throws. It should then check three things: the process survives, the page sees a rejection, and nothing leaks under a leak checker. Normal lookup, store and clear should still resolve with the same JSON as before. Store failures and clear errors should still reject through take_error.